When another program changes or deletes a file that is open in the editor, nothing warns the user. They can keep editing stale text and then overwrite the other program's work on save. On returning to the editor, each affected document should be flagged and the user asked what to do. A save over a changed file should also ask first.

Today the main window's header only overrides event, eventFilter, showEvent and closeEvent. Nothing reacts when the user comes back from another program, so open documents never learn that their file changed. The editor needs a record of each file as it was last read or written: device, inode, modification time and size. It then compares that record with the disk, offers a reload for a changed file and a notice for a missing one, and asks before a save would overwrite someone else's edits.

The window activation change is the natural trigger, so I override changeEvent. When an ActivationChange arrives, the window is active and startup is done, I queue CheckFilesOnDisk on a zero-delay timer. That way no dialog opens inside the event handler itself. CheckFilesOnDisk walks DocumentWindows, skips documents that are closing, and calls ResolveChangedFile(false) on each. Afterwards it refreshes the modified glyphs.

The questions it raises reactivate the window, which would re-enter the check. A checkingFiles_ guard in the header stops that. Putting the check in activation rather than a file-system watcher keeps the questions from popping up while the user is still working in the other program.

A test should cover four things. A file changed externally gets asked about once, with no repeat until it changes again. A deleted file gets a single notice. Saving over a changed file prompts, and Cancel keeps the file on disk. The dialogs do not cause recursive checks.